Several FTP session exchanges can hang or grow without limit when the server misbehaves. A server that trickles a reply, or sends a listing that never ends, holds the session or memory far longer than the read time-out suggests. Tidying steps such as QUIT, ABOR after a cancel, and reading a stale reply before a command can each wait a full time-out, although their result changes nothing for the user. In active mode, the data connection should come only from the server's address. Command text should reject every control byte, not just CR, LF and NUL. A failed listing should report the loop's real cause and leave no partial lines.

Today ReadReply calls Read once per block, and each call probably gets its own read time-out. A server that sends a byte now and then can therefore stretch one reply well past the time-out. The MaxReplyBytes cap also counts only while m_replyCode is still empty, so once a code line has arrived, the data that follows is not capped. listLoop appends every line to m_listLines with no limit at all, and a server that streams forever grows that list until memory runs out. I want one deadline for a whole reply, taken once up front and passed down to every Read. I also want the byte cap to apply no matter what has been parsed. To do that I will split ReadReply into a public wrapper and a private readReply that takes a deadline. SendCommand gets the same treatment: a private sendCommand whose Send and reply read both end at the deadline it is given. With NoDeadline, the reply falls back to the read time-out.

The tidying exchanges are the QUIT in Quit, the ABOR after the Telnet interrupt in finishTransfer, and the read of a reply already waiting before a command. These should not wait a full read time-out for a server that may be dead after a failure. I will add cleanupDeadline. It returns the smaller of the read time-out and a short grace, or just the grace when the time-out is 0 or less. The stale-reply read takes the earlier of the caller's deadline and that cleanup deadline, so it never holds up the real command. I could have shortened m_readTimeout for the duration of these calls instead, but that state would leak if anything returned early. Passing an explicit deadline keeps the limit local to the call.

Both the reply reader and listLoop split bytes into lines with the same hand-written loop, and both command checks test only CR, LF and NUL plus the length. I will move these into a small shared ProtocolText unit, with a SplitLines that carries the partial line across blocks and an IsCommandText that also rejects tab, escape, DEL and 0xFF. The reply reader and the listing then share one splitter, and openDataConnection and sendCommand share one check. The listing budget counts every byte received plus a fixed ListingLineCost for each line. That way a flood of short lines is bounded just as firmly as a few long ones. Going over MaxListingBytes returns DataTransferFailed.

For active mode, acceptFromServer reads the control peer address first and takes a single deadline from m_acceptTimeout. It then keeps accepting until a connection arrives from that same address. Any other connection is logged and closed, and the wait goes on until that same deadline runs out. Accept therefore has to take a deadline rather than restart its own time-out for each attempt, and the socket code probably needs a look to confirm it supports that. If GetPeerAddress comes back empty, I fail rather than accept blindly.

In transferMain, a status already set by the closing exchange currently wins over loopStatus. That hides the real reason, such as the listing cap. So a non-zero loopStatus should be set first, and the aborted or generic failure applies only when nothing else is known. When a listing fails I swap m_listLines with an empty list, so the memory is released at once instead of the caller seeing half a listing.

Tests should pin down IsCommandText. It should accept an empty command and one of exactly MaxCommandLength bytes, and reject one byte more. It should also reject CR, LF, NUL, tab, escape, DEL and the Telnet bytes, and CRemoteHost::IsCommandSafe should agree on text that is valid UTF-8. SplitLines needs cases for lines split across reads, multi-line replies, a missing final line end kept as the partial, and cutting at the maximum line length. End-to-end tests would ideally cover a trickling reply failing by its deadline, an endless listing failing with "Data transfer failed", and a stray active-mode connection being refused.